The `calc` command prints the budget and the results, but it never gives the final measurement statement in the usual form, e.g. "m_X = (10000.025 ± 0.059) г, k = 2.00, p = 0.9545". It also does not show the Welch–Satterthwaite effective degrees of freedom when the engine treats them as infinite. And it stays silent when the chosen coverage factor looks wrong for the data. Both the text and the `--json` output should carry the statement and ν_eff, and the text should carry any coverage warning, so users can report a result straight from the CLI.

Right now `RunCalc` computes the evaluation and then either writes `ResultsToJson(eval)` or calls `PrintText`. `PrintText` prints the budget table, the result lines, an optional `EffDegFree` and the distribution sentence, and nothing more. `EffDegFree` is null when ν_eff counts as infinite, so a large but finite Welch–Satterthwaite value never reaches the user. Nothing checks whether the coverage factor fits the effective degrees of freedom, and no one-line result statement is ever printed.

I'll run `CheckCoverageFactor` once in `RunCalc`, passing whether the output distribution is `DistKind::None`. If it throws a `TolvantaError`, I'll print the message to `err` and return `kExitCalculationFailed`, just as a failed calculation does. The check result goes to both output paths. In text mode, `PrintText` always prints a `WelchSatterthwaite` line from the results. After the distribution sentence it prints `CoverageWarning` (built with the format's decimal separator) when that warning is non-empty, and then the `Statement` line when there is one. For JSON I'd rather not change `ResultsToJson` itself, since other commands probably share it. Instead a local `CalcJson` takes the "Sources" array out, adds "Statement" (built with '.' so the JSON is independent of locale, null when empty) and "WelchSatterthwaite" (null when absent), then puts "Sources" back so the source list comes last. This relies on the Json type keeping insertion order, which I still need to confirm.

Other pieces have to exist or be extended: `ResultStatement`, the `Statement` and `WelchSatterthwaite` fields in `BudgetResults`, their captions in both languages, and localized "infinity" text. Tests should cover several things. A Student case where "WelchSatterthwaite" is about 5408 while "EffDegFree" is null. The weighing example in uk and ru, with the exact statement line, the relative uncertainty, the infinite ν_eff caption and no warning. JSON with the statement and a null ν_eff. And a normal-distribution case where the warning says what Student's distribution would give.